Several places each spell out the test "the dataset is in dsEdit or dsInsert" on their own: the navigator, the field data link, and the app form and dialog files, some through private helpers. Asking whether a dataset holds unposted changes should be one shared question on the dataset itself. That way the copies cannot drift apart.

In this file, TDBNavigator::UpdateButtons computes its editing flag by comparing ds->State() against both dsEdit and dsInsert. TDBNavigator::refresh repeats the same pair of comparisons before deciding whether to Post. The same expression also appears in TFieldDataLink::Editing, in TAppForm::storeEditedLabel, and in three anonymous-namespace editing() helpers. If that definition ever changes, all of these have to be found and kept in step. I am adding a public Editing() method on TDataSet, declared next to State() and documented as dsEdit or dsInsert, and it forwards to d->editing(). I am not promoting one of the file-local helpers, because the question belongs to the dataset, and a free function would leave callers reaching into State() again.

Every caller then asks ds->Editing() or ds.Editing(), and the three duplicate helpers go away. The null check in UpdateButtons still guards the call behind active. I still need to look at how d->editing() is defined internally, to be sure it matches exactly the two states. A test should put a dataset into dsEdit, dsInsert and dsBrowse and check that Editing() is true only for the first two.